The host command-line tool has no way to print one of the host's layouts, such as FinoraStartup, to inspect it. I want a `layout` command that takes a layout name and an optional kind (latvx, latlist, or none for the command layout) and prints the layout one row per line. Like every other command, it must answer `--help` properly and refuse misuse.

Today the CLI registers init, update, trust, registry get and sql. None of them exposes layouts, so looking at one means going through the host by hand. The session's stdlib already offers getlayout(name, kind) and returns the layout as table text, with an empty string and m_error() on failure. So the new command only has to open a session, fetch the text, and print it. I load the text into platform::RecordTable and loop over its rows and columns, joining cells with tabs. I don't split the raw text myself, because the table class already knows the format. Printable keeps odd cells readable. An empty result throws ComError with kErrFileNotFound, so Guarded turns it into the same failure path the other commands use.

NAME is required and KIND is optional. The test table in EveryCommandExplainsItselfAndRefusesMisuse gets {"layout", "--help"}. That pins down that help works and that the misuse checks in that loop also cover the new subcommand.